The series menu has no way to show how a points series stands. After a player races motos of a stadium series, nothing in the game lets them review the points and placings so far. What's wanted is a Standings entry on a series' page that opens a table of riders and their per-round points and places, with the player's own row picked out so they can find themselves at a glance. The table is read-only, so it shows no menu cursor, and Esc returns to the series page. This matters because a series is meaningless without a visible tally.

The series code can already turn recorded motos into rounds and text, and the series-file tests are growing to cover paging rounds eight at a time and a filled table of cells that keeps points apart from places and marks the human rider. What has no coverage yet is the real screen: the menu path from Points Series down to Standings, how the table draws, and the way back. I want an end-to-end test in the GL suite that drives the binary with scripted keys and checks recorded frames, like the existing scripted-ride test.

The setup writes a config and a standings file for harbor_supercross holding three moto lines, where the last entry on each line is the player at place 1. The keys go Down, Down, Enter, Enter, three Downs, Enter to open Standings, then Esc at 1.5 s. At 10 fps for 2 s that gives 20 frames. Frame 7 should be the series page, which has the menu cursor and no player row. Frame 12 should be the standings, with no cursor and the player's row present. Frame 19 should be back on the series page with the cursor. These frame indices assume each key's effect shows up in the next frame, so the timing needs a look if the menu animates.

To detect the player's row I add a small pixel helper that looks for a horizontal band covering more than six tenths of the width in a brownish colour: red between 60 and 150, red above blue by more than 40, and green below red. That is the accent blended at about a third over the dark panel. The thresholds are loose enough to survive scaling at 160x120 but should not match the menu background. Whatever colour the renderer uses for the highlighted row must actually land in that range, so I need to check it against the drawing code. The existing shows_menu_cursor is reused for the cursor checks.